Restoring a backup to the keyboard asks only a bare yes/no question: the user learns how many items the backup holds and where it lives, but not what will actually happen to each slot. Before agreeing, the user should see a plan, slot by slot. It should say which slots will be replaced (with the current data kept first), which empty slots will be filled, and which already hold the same data and will not be sent. When the keyboard already matches the backup, the user should be told so and nothing should be sent. Slots just checked as identical should not be fetched a second time during the restore.

Today the restore in the form reads the manifest and shows a plain question built from restoreQuestion. It then calls restoreKeyboard, which walks every manifest entry, fetches each held slot to compare it with the backup's file, and sends only what differs. The comparison therefore happens only after the user has said yes, and the user never sees its result beforehand. A compareWithBackup function already exists that fetches every slot and returns a Comparison with a Verdict per slot, changing nothing on the keyboard or in the folder. That is exactly what a plan needs.

I'll run compareWithBackup first in a new planRestore step on the form. It counts Different as replaced, MissingOnKeyboard as filled and Identical as identical, and lists each slot's verdict text in the message box's detailed text. If every comparison is Identical, it reports compareSameText and stops without asking. Otherwise it asks the restore question with a summary appended and returns the comparisons when the user says yes. The messages need new per-verdict plan texts indexed by verdict, plus a summary line.

Running the comparison and then the restore fetches each identical slot twice. That is wasteful over a slow link, and the user has just been shown that those slots match. So restoreKeyboard gets an optional final parameter, comparedJustBefore, defaulting to null so other callers keep their current behaviour. For an entry whose slot the earlier comparison found Identical, the restore records an Outcome with identical set and skips it. The progress byte estimate for that entry is zero, so the bar isn't sized for work that won't happen. I'll trust only the Identical verdict. A slot found Different, missing or not comparable is compared again inside the restore, so a change between plan and restore still gets its copy kept before replacement. The header comment must describe the parameter, and since Comparison is used in the new signature, the declaration moves below the Verdict and Comparison definitions.

One edge case is a slot that changed on the keyboard after the plan marked it identical: it would be skipped. I accept that because the comparison runs directly before the question. A test should pin down three things. With no comparison passed, restoreKeyboard behaves as before. With a comparison marking a slot Identical, that slot produces an identical outcome and no fetch or send. A Different verdict still fetches, keeps a copy and replaces. Exact-restore deletion should still happen once every item is back.